The pre-application QtWebEngine setup is split. main() registers the "kr" URL scheme and sets shared OpenGL contexts itself, next to a separate environment-preparation call. All of this startup setup should live in one place, so every entry point gets the same setup, in the right order, before the application object exists.

Today main() does part of the QtWebEngine preconditions inline. It builds a QWebEngineUrlScheme for "kr" with Path syntax and the SecureScheme and LocalAccessAllowed flags, registers it, and sets Qt::AA_ShareOpenGLContexts. Then it calls KRWebEngineEnvironment::prepare(). The comment already says schemes, the sandbox setting and shared contexts must all be read before the application object exists. So these steps belong together, and prepare() is the natural owner, but only part of the work is there now. If another entry point or a test harness calls prepare() alone, it probably misses the scheme and the GL attribute.

I'll move the scheme registration and the attribute into prepare(), keeping the same syntax and flags, and drop the QWebEngineUrlScheme include from main(). prepare() still runs before QApplication, so the ordering holds. Registering a scheme twice or after startup is probably a problem, so prepare() likely needs to guard against repeat calls. A test should check that after prepare() the "kr" scheme is registered with the expected flags and that AA_ShareOpenGLContexts is set.